PlaybackSession has grown into a catch-all. It still forwards the whole-trip toggle, the time-stamp label and its refresh, hide and move calls for its parts. The header says the session should only decide which rows play and what opens next, and its parts should hold the rest. Callers such as the app delegate should talk to the part that owns each behaviour, so the session can drop these pass-through members.

Today the app delegate connects the toolbar's showWholeTripToggled signal to PlaybackSession::setShowWholeTrip. It calls m_playback->checkTimeStamp() when the speed unit changes, so the paused overlay redraws its speed in the new unit. Its timeStamp() getter returns m_playback->timeStamp(). Each of these only forwards to TripRoute or TimeStampOverlay, and the session now exposes those parts. So the session wrappers can go once every caller is moved. I route the toggle straight to &m_playback->tripRoute() with &TripRoute::setShowWholeTrip. The unit refresh becomes overlay().checkNow(). The getter returns overlay().existingLabel(), which by its name probably hands back the label only if it already exists rather than creating it. That should keep timeStamp() from building a widget as a side effect; I still need to confirm this against the overlay's code.

The state provider for the toolbar still reads m_playback->showWholeTrip(). I should check that this getter stays on the session or move it as well. WindowController has the same relayout and language calls, so it needs the same treatment, and so may any other caller of the removed wrappers. A test should pin down three things: toggling the toolbar flips TripRoute's whole-trip state, a unit change refreshes the overlay while paused, and timeStamp() returns null before the overlay has been shown.